Two test files each carry their own identical copy of a helper that writes a string value into the registry for test setup. The duplication means any fix or change has to be made twice. The tests should share one definition so they stay consistent.

This test file defines SetString, which creates or opens a registry key under a root with RegCreateKeyExA, asserts that the call succeeded, writes a REG_SZ value including its terminating null, and closes the key. The settings tests hold the same function, character for character. Keeping two copies invites drift: if one gains error checking on RegSetValueExA or Unicode handling, the other quietly lags behind. I'll move the helper into a shared header, RegistryValues.h, include it in both test files, and delete the local copies. Other helpers such as KeyExists here and Number in the settings tests stay where they are for now.

One wrinkle is that the helper uses ASSERT_EQ. That only works inside a function returning void, so the shared version has to keep returning void and still pull in the test framework. I also need to look at whether the shared definition should be inline or live in its own source file, so that linking both test files doesn't produce duplicate symbols. No new test is needed. The existing tests that call SetString must still compile and pass, and that is the check.